Formulas with an empty first argument, such as @LOOKUP(,A1:A3) or @NPV(,A1:A3), and odd range forms such as @LOOKUP(A2,:A3) or @CHOOSE(A1,A1:A3):A2, need to evaluate without undefined behaviour. A lean entry's result should follow a clear, fixed order of operator handling.

After the status check, the entry step dispatches on lean_operator(o.code) with a switch. Operator::none leaves the level's accumulator alone. Operator::range hands off to range_entry. kOpensLevel seeds the accumulator with 0.0f plus the operand. Every other operator goes through combine_single. The switch needs every case label to be a distinct constant. If kOpensLevel overlaps another label, or stops being a usable case label, the switch breaks or the behaviour is unclear. I'm turning it into an if-chain with an explicit order: range first, then kOpensLevel, then combining for anything that isn't none. Every non-range path still returns {status, true}. For distinct operator values the result is unchanged.

Elsewhere, read_key_text calls key.back() even when the key is empty, which is what an empty argument produces. That needs an emptiness guard. The count settling also gets rewritten to walk the sweep marks directly and take any mark not yet known. The new table rows should pin down empty first arguments, a leading-colon range, a range after a function call, and mixed aggregate arithmetic.